The fuzz replay test does its job, but it takes more code than the job needs. It has a separate input record type, a helper that only lists one directory, a hand-kept seed counter, a separate random generator for each random block, and hand-written loops that the standard library already covers. The test suite is being trimmed throughout, and this file should read as a short, plain statement of what it checks. Each target must still get its seeds, three 64 KiB random blocks and its kept crash inputs, each run in a child process, with a failure that names the target and the input.

Today the test collects inputs into a vector of label/bytes records. Seeds get labels "seed-0", "seed-1", and so on from a local counter n. Three 64 KiB random blocks come from an mt19937 that is seeded afresh with 1, 2 and 3 for each block. The keptInputs helper reads the regular files under fuzz/regressions/<target>/, sorts them by name and appends them. Then each input runs through runInChild. That is a lot of machinery for "gather labelled byte strings, run each one".

I want a std::map from label to bytes in place of the vector and the Input struct. A map keeps the labels sorted, so the explicit sort goes away, and the kept-input helper can collapse into a few lines inside the test. The seed label can use inputs.size(), because the seeds are the first entries placed in an empty map. That removes the counter. The ASSERT_FALSE on empty inputs still comes straight after the seeds, so it still catches a target that has no seeds. For the random blocks I use a single generator seeded with 1 and fill each block with std::generate_n into a back_inserter on the map entry. The fill is still 64 * 1024 bytes per block and there are still three blocks. targetNames becomes a std::transform, runInChild passes the entry's result straight into _exit, and I need to add <iterator> and <map>.

This does change some behaviour, and I would rather state it than hide it. Inputs now run in label order ("random-*", then "seed-*", with kept files mixed in by name) rather than seeds first. "seed-10" also sorts before "seed-2". Every input runs in its own child and a failure prints its label, so the order should not matter. Random blocks 2 and 3 come from one continuous stream, so their bytes differ from before. They remain deterministic, and that is what the replay needs. A kept file named "seed-0" or "random-1" would now replace that entry rather than being added beside it. That naming seems unlikely, but I should look at what names the regressions directories actually use.

The old helper skipped anything that was not a regular file. My version reads every directory entry. If a regressions directory could hold a subdirectory or some other non-file, readFile would probably fail on it. I need to check that these directories hold only plain files, and keep an is_regular_file test if they might not. The existence check on the directory stays, so a target with no kept inputs still gets only its seeds and random blocks.

Other test helpers are being slimmed at the same time, such as the fake settings view and the fault-session fixture. This file does not depend on them. The EveryKeptInputDirectoryBelongsToATarget test and the parameterization over targetNames keep their meaning. targetNames still produces one std::string per target, so the instantiation should come out the same.

What the test must still pin down: every registered target has at least one seed. Every seed, each of the three random blocks and each kept file runs in a child and exits with 0. A crash or nonzero result reports "<target> / <label>" without stopping the other inputs. I would confirm this by building and running the replay across all targets, and by briefly dropping a failing file into one target's regressions directory to check that the failure is reported under that file's name.